Opening, converting or saving a large record holds the whole window. It is not repainted when uncovered, it shows no progress, and nothing stops the work short of waiting it out. Closing the window waits for the work too, and closing it during a save should never damage the file being replaced. The window should stay drawn and show how far long work has got, to screen readers as well. Escape should end an opening or a conversion within half a second, leaving things as they were. Closing should end the program just as quickly.

The X-server tests still assume the window blocks while it works. OpenAndAnswer sends Enter and then Alt+U in one go, relying on the keys to queue until the opening ends. HugeLinesOpenWithinTheBound times how long the window takes to answer with the save dialog. It bounds that at twice the time of opening a million events, plus a second. Several other cases also send "Return alt+k" together and count on the conversion to take no keys until it ends. Once the work runs away from the window, those assumptions break. A command pressed while another is under way does not start, so a queued Alt+K would simply be lost.

So every case that chains Open and Convert has to wait for the process to go idle between the two keys. I use GoesIdle after Return, with a comment that no command starts while one works. The huge-lines case loses its time bound, because the window now answers during the work and the time no longer says whether it froze. It keeps the memory bound of the file size plus 150 MB. After that it checks that Alt+U brings up "Uložit jako" at once, and the test is renamed to say so.

The new behaviour can only be judged from what the screen shows. For that I take a picture of the window with import, cropped at its origin as xwininfo reports it. The window's parts sit at fixed rectangles at its starting size of 599 by 377. From the picture I can decide three things. Work is under way when Otevřít looks different from a reference picture taken at rest, because the button is greyed. The progress bar is absent when its rectangle is all one colour. The window has been redrawn when the memo, whose about text never changes, matches the reference again. Comparing pixels is crude, but it is what a person sees. It also avoids asking the program about its own state, which the offscreen tests already do through Busy().

To test repainting, I cover the window with an xmessage window, start the work, unmap the cover, and require a redraw showing the work under way within 0.7 s. Starting the work means moving focus back to the dialog or the main window first, because the cover takes it. For Escape, I time from the key to the start of the first picture that shows the window at rest, and allow 0.5 s. That picture must also have no bar. For closing, I send Alt+F4 and time until waitpid reaps the process. The work has to last long enough for all of this to happen while it runs, so LargeRecord generates ten million events, about 700 MB. The bar appears only after the work has gone on a while, so AwaitProgressBar waits for it instead of expecting it at once.

A screen reader should hear the bar's value. ParseAccessibles therefore reads one more tab-separated field, and the value must lie above 0 and at most 100. The accessibility helper probably needs to print that field, which still needs a look.

There are a few edge cases. A stopped opening must leave the window exactly as in the reference and raise no message box. A stopped conversion must leave no output rows and restore the status label. Closing during a save has its own test. It waits until a temporary file whose name begins with ".out.zrl1.zrlconv-" appears beside the target, closes the window, and then checks two things: the old contents are intact, and the folder holds only large.zrl2 and out.zrl1.